When a progress dialog is opened without its own label, it shows the job's short description. That text is read only once, when the dialog is built. Jobs that move through stages, such as saving or recovering plannings, update their description, but the dialog keeps showing the first step. The dialog should follow the job's description as it changes, so users can see what is happening now.

Today the constructor passes the job's getShortDescription() to QProgressDialog when the label is null, and nothing reads it again. The timerEvent only moves the value from getProgressState() until the thread ends and reset() runs. A caller that gave an explicit label must keep that label, so I need to remember at construction whether the text came from the job. I'll add a describedByJob_ member set from label.isNull() and declare it in the header. I'll also update the constructor comment there to say the label follows the job as it changes.

In the timer branch that still runs, I'll read the description next to the progress value. I'll call setLabelText only when the text differs from labelText(), which avoids relayout churn on every tick. The description is read from another thread, so how getShortDescription() is synchronised probably needs a look. A test should cover two cases: a job that changes its description shows the new text, and a dialog with an explicit label keeps it.